When the plot is zoomed out to its widest span, the scroll bars and scroll steps pan with no end. The centre longitude runs past ±180 and the latitude past ±90. The LON and LAT boxes then show positions that are not on the globe, and the drawing keeps sliding away.

Panning should stop at the edge of the globe. At the edge, the boxes should read ±180 00 00 or ±90 00 00, and a further step should change nothing at all. A step back should be a normal whole step. A station whose stored position is already out of range should not be pushed farther out.

Today each scroll function does two things that are unconnected. It moves the origin by a fixed 10 pixels through `moveOrigin`, then calls `PanWest`, `PanEast`, `PanNorth` or `PanSouth`. Each of those adds or subtracts 10 * Span / clientWidth (or clientHeight) to the centre with no bound. At the widest span one step is about 16.6 degrees. A few hundred steps therefore carry `CenterLon` and `CenterLat` far beyond the globe, and the drawing keeps moving because the origin moves no matter what.

The cause is simply the missing limit. The fix has to bound the centre and the origin together, or the labels drift while the boxes stand still. I will keep the clamp in one helper that moves a coordinate by a signed amount, holds it at ±limit (180 for longitude, 90 for latitude), and returns the fraction of the step actually made. The Pan functions will return that fraction. Each scroll function then moves the origin by the rounded 10 * fraction. Near the edge the drawing moves by the same part of a step as the centre, and at the edge it moves by 0. Clamping inside the scroll functions after the fact would split this logic into four places. Wrapping longitude around would also make no sense for a flat plot whose boxes should read the edge.

There are edge cases to handle. If a centre is already beyond the limit, for example from a station with an out-of-range position, an outward step must leave it where it is rather than snap it to the limit. So the clamped value is the max or min of the old centre and the limit, and an inward step from 250 still moves a whole degree. I will write the comparisons as negations, !(after <= limit), so a NaN result is clamped rather than passed through. A zero step counts as whole, and a non-finite fraction becomes 0.

Because the Pan functions change from void to returning double, any other caller probably needs a look. The thumb functions stay as they are for now.

The scene test should cover all four directions from the widest span. After 300 steps, neither coordinate may ever exceed its bound. The centre should land exactly on the edge, and the relevant box should read "-180 00 00", "180 00 00", "90 00 00" or "-90 00 00". One more step must leave the whole state equal; PlotState probably needs an equality operator for that, which still needs a check. A step back should move the centre by 10 * 512 / size degrees and the origin by exactly 10 pixels.

A separate case should pin down the exact numbers: with Span 32 over 320 pixels, a centre at 179.5 steps to 180 with the origin moving 5. A centre at 250 stays put and the origin does not move, and stepping back gives 249 with the origin 10 lower. A widget test should also drive the scroll bars to each edge and check the boxes, that the labels are held, and that something is still painted.